The helper's Linux layout sets launchctl to /bin/launchctl. That is not the project's own launchctl, which manages launch daemons as systemd units and is installed where users don't normally run it. The helper should call the project's tool, so daemon control goes through the same systemd-backed path that now starts the helper itself.

Today `make()` fills in most `Layout` paths from the root it is given. `launchctl` is one of the exceptions: it is fixed to "/bin/launchctl" and does not depend on that root. That path is the wrong binary here. The project ships its own launchctl under /usr/libexec/vesk, off users' search path, and that is the one that translates daemon requests into systemd units. The server now takes a socket handed over by the service manager, so the helper has to go through the same tool and not some unrelated system binary.

I'll put the path in a named constant in the anonymous namespace, with a comment explaining where it lives. Like pkill and chown, I'll keep it outside the root prefix on purpose: tests run no daemons, so building it under a test root would gain nothing. The doc comment on the `launchctl` field in the header has to change to the new path. A test should check that `make()` yields /usr/libexec/vesk/launchctl whatever root it gets.